The report windows' "Formato ao visualizar" group labels its choices with raw service codes like "frx", "pdf" and "html". Users see "frx" where they expect the on-screen preview. The options should carry readable names ("Tela", "PDF", "HTML", "XLSX", "RTF"). The report service must still receive the same format codes, so previews and exports keep working.

Today TfzRptForm builds its radio buttons from a table of texts. Each text is used three ways: as the visible label, as the suffix of the object name, and, in btnVisualizarClick, as prvFormato, read straight from rb->text(). Because the label and the service code are one string, I cannot rename the label without breaking what the service receives. So I split the table into a display text and a format code. The object name keeps following the code, so "rbfrx", "rbpdf" and the rest keep their names. The code also goes on each button as a "formato" property, and btnVisualizarClick reads that property instead of the text. Keeping the code in a separate property keeps translations or later wording changes from reaching the service.

The member rbFrx becomes rbTela, to match what it now means. FormatoClick, the default checked button and the header all follow. In the ReportListWindows test, every use of rbFrx moves to rbTela. The test still checks the default choice, that the dialog checkbox is disabled only for the screen preview, and that a preview never asks for a dialog.